Exact clearance checks are too slow. Every exact ball test walks the whole triangle tree from the root, even for small radii in parts of the scene where only a few triangles are nearby. The planner's screen now runs exact tests near the search's start and goal, and optionally elsewhere, so this cost grows. The screen also needs to know when a surface test's "no" is certain rather than merely unproven, so it can stop early without trying a finer cover. Answers must stay exact and conservative, and stay unchanged when the feature is off.

Today `ball_clear` answers every query by walking the BVH with a 64-entry stack. It prunes boxes against `t` and tests triangles with `point_triangle_sq`. It then decides inside or outside from the field cell's value. `surface_clear` only knows "clear" or "not proven": a cover point whose field lower bound minus rho is not above `t` is either queued for an exact test or, when `t` exceeds `exact_up_to`, refused at once. The caller cannot tell a real collision from a field that is merely too coarse to decide.

For the speed-up I want a precomputed candidate list per brick of `kBrick`^3 field cells. Each list holds every triangle that can come within a configured reach of any point in that brick. A point of a brick is at most half the brick's diagonal from its centre. So testing each triangle against the centre with `reach + brick*sqrt(3)/2` keeps every triangle that matters. `band_cells`, scaled by the brick size, gives the brick range to visit. A query with `t <= list_reach_` then scans the short list instead of the tree, and only when `x` lies inside the field. I considered a per-cell list, but it would multiply memory, and a coarser uniform grid gains nothing over the tree. Bricks that collect more than `kMaxList` triangles get a `kNoList` marker and go back to the tree, which bounds both memory and the worst-case scan. The build counts up to one past the limit so overflow is detectable. It stores hits as (brick, triangle) pairs and then lays them out CSR-style. The start of the next listed brick is the end of the current one. The sentinel entry at `total` is never marked, so the skip loop in `brick_list` always stops.

The inside/outside decision after the tree walk must also run after the list scan. I will move it into its own `outside_near` so both paths share it unchanged. The feature is off unless `list_reach` is positive and finite, and `list_start_` stays empty then, so `brick_list` returns false and nothing changes. The arm model needs to set the reach to the largest ball an exact test is asked about: clearance plus the exact-proof reach plus the widest leaf sphere or rho. Any larger query falls back to the tree.

For certainty I need an upper bound on distance from the field. Only values below the band floor came from exact distances rounded down by less than a quantum. So `quantise_field` will record that floor as `exact_below_`. Where the cell value is below it, the distance at `x` is at most `v + kQuantum + d`, because distance is 1-Lipschitz. Elsewhere the bound is infinite. In `surface_clear`, a cover point that lies on the surface and has an upper bound of at most `t` makes "not clear" certain whether or not exact tests are allowed. It sets the optional `certain` flag, which starts out false.

Edge cases: points on the field's far faces fail the `< extent_` test and go to the tree. An empty environment leaves the upper bound infinite. Inside cells store 0 and count as exact, which is right for a closed body. The brick index must agree between build and query. Both use `(u*bricks_[1]+v)*bricks_[2]+w`, with `bricks_` taken as `shape_` rounded up to whole bricks. I should check that `extent_` never places a point in a brick beyond `bricks_`.

Tests should compare `ball_clear` with lists on and off over random points and radii up to and just past the reach, including bricks crowded enough to fall back. They should check that `upper_bound` is never below the exact `distance`. They should also check that `certain` is set only when some cover point really is within `t`.